The recording window's public surface and the helpers around it still use an old naming style that stands out against the rest of the code. Examples are Hungarian-prefixed accessors such as blnIsRecording and strDumpFile, capitalised methods such as StartRecording, StopRecording and RecordFiles::FileSize, and timer-named handlers such as onTimerStatus. Tests and callers have to follow these inconsistent names. I want these names brought into the project's usual lowerCamelCase, verb-or-noun style, with no change in behaviour. Callers should read naturally, and the window should stay easy to drive directly from tests.

RecordWindow currently exposes blnIsRecording() and strDumpFile() as accessors over blnIsRecording_ and strDumpFile_. Its actions are StartRecording() and StopRecording(). The timer slots are onTimerProgress() and onTimerStatus(), and the timer pointers are TimerProgress and TimerStatus. Around it, RecordFiles offers FileSize and GetFileName, the launcher has EndRecordingForShutdown, FilePlayback has PlayFile, and the channel record is a cChannel with a capitalised Name field. Right next to these sit names that already follow lowerCamelCase: channelName(), endForShutdown(), closeForShutdown(), recorder(), loadChannel(). The mix is the whole problem. Nothing is broken; the code is just harder to read and to call consistently.

My plan is a pure rename that keeps every signature and behaviour. The accessors become isRecording() and dumpFile(), backed by recording_ and dumpFile_. The actions become startRecording() and stopRecording(). I considered keeping the timer-handler names, since they are connected to QTimer::timeout. But the header comment already says "the timers call them" and tests call them directly, so they read better as what they do: updateProgress() and updateStatus(). The timer members become progressTimer and statusTimer. GetFileName describes its result poorly, since it picks the next free name for a folder and date, so it becomes nextFileName.

The timers' object names are a detail to watch. They are set with setObjectName to "TimerProgress" and "TimerStatus". Something may look the timers up by those strings, probably a test using findChild. So I leave the object names as they are and rename only the C++ members. Renaming the strings would be a behaviour change. The rename is not.

Several other places have to follow along. The constructor's connect calls and starts must use the new member and slot names. The cmdRecord click lambda must call startRecording(). loadChannel and startRecording must use recording_, dumpFile_, ChannelInfo and its name field. RecorderCommand::itemOptions takes the channel, so its parameter type probably changes with it. Call sites across the project still need a look: RecordFiles::FileSize, the launcher's shutdown method, FilePlayback::playFile, and any other user of cChannel or its Name. A missed one fails to compile rather than misbehaving, so the build finds them. The recordingStopped signal keeps its name. Only the comment that mentions StopRecording() changes to the new name.

In this test file the changes are mechanical. The qWaitFor predicates poll RecordFiles::fileSize, except the stall test's, which polls QFile::exists. The stall test calls updateStatus() after advancing the fake clock to 16000 and then calls stopRecording(). The stubborn-player test checks isRecording() afterwards. The same goes for the VLC integration tests: they use dumpFile(), isRecording(), updateProgress() and endRecordingForShutdown(). All the expectations stay put: the status texts, the 16 s stall message, the kill after roughly three seconds (between 2900 and 6000 ms), and files existing or being removed. That is the point. They show the rename left behaviour alone.

So no new test is needed. The existing suite, compiling and passing with unchanged assertions, is what pins this down. It shows that progress and status still update when called directly, that stopping still emits recordingStopped with true, and that shutdown still ends the recording without asking. I'll also grep for the old identifiers, so no stale comment or string keeps the old spelling, except the deliberate object names.